When the keyboard focus sits on the MDI document area itself, not on a widget inside a document window, pressing F1 opens the general help contents rather than the help topic of the active document window. Users who click the empty space around a document get the wrong page. F1 there should open the active window's topic, as it already does from inside that window.

PorteurDepuis walks up from the focused widget through parentWidget() and returns the first help carrier whose Contexte is non-zero. A subwindow is a child of the QMdiArea, not an ancestor of it. So when the area itself has focus, the walk never visits the active subwindow. It climbs to the frame and ends at the contents topic. I could register a carrier on the QMdiArea, but the area has no topic of its own: the right topic depends on which subwindow is active. The fix belongs in the walk. At each step, if the widget is a QMdiArea with an active subwindow, I recurse from that subwindow so its own carrier lookup applies. The check comes after the carrier check, so a carrier set on the area itself still wins. With no active subwindow, the walk keeps climbing and the contents still open. That is the case of the existing menu-bar step, which clears the active subwindow first.

The test F1DansLeCadreEtDansLaFenetreImage needs a new middle step. It focuses ZoneMDI(), presses F1, and expects a second "-c|1001" call. The count for the later frame step goes up by one, and the expected journal gains the extra line.